The API server should also serve the pool's web dashboard, so that a browser pointed at it can load the page and its assets. Today every request that is not refused is held to the Bearer key, so a browser gets 401 on a plain page load. The dashboard's static files hold no pool figures and should load without the key. The data endpoints must still demand it, and a metrics-only server should serve no dashboard.

Right now Session settles the answer in a fixed order. A request with a refusal gets that status and a JSON error. Anything else then goes through Authorized, which checks the "Authorization: Bearer" header against the key with CRYPTO_memcmp and answers 401 if it does not match. A browser fetching the dashboard sends no such header, so the page can never load. I want a step between the refusal check and the key check. If the request is a GET or HEAD, the server is not in metricsOnly mode, and the parsed target path names one of the embedded dashboard files, the answer is that file with status 200, its content type, and "Cache-Control: no-cache". The no-cache header makes a browser pick up a rebuilt dashboard. Every other request falls through to the key check unchanged. A blanket path-prefix exemption would be looser. Matching only the known file set means an unknown path or an API route never skips the key.

ReadRequestTarget can fail. When it does, the request falls through to authorization rather than being answered here. The real work lives in the dashboard file table and the target parser, which I'm adding alongside. Tests should pin down:
- a known file loads with no key and carries the right type and no-cache header;
- HEAD behaves like GET;
- POST to a file path still gets 401;
- metricsOnly turns the files off;
- an unknown path without a key still gets 401.